Only the sales journal can be printed, previewed or saved as a PDF, because its outputs are hard-wired to the "Journal.pdf" file name and the journal's title. Other printed tables, such as the VAT declaration, need the same print, preview and PDF outputs, each with its own file name and title.

Right now SortiesProgramme builds the three SortiesJournal callbacks: print through kyr::Imprimer, preview through kyr::Apercu, and write through EcritPdf. The PDF name "Journal.pdf" and the title from TitreJournal are fixed as local constants inside it. The callbacks themselves do not depend on the journal. They only capture the platform, the name and the title. So I will lift the body into a function that takes the PDF name and title as parameters, declare it in the header next to SortiesProgramme, and keep SortiesProgramme as a thin call that passes the journal's values. Existing callers keep working and get the same behaviour. I am not copying the lambdas into every new caller, because that would spread three copies of the same wiring.

One detail matters here. The name and title must be captured by value, as they are today, since the callbacks outlive the call. The platform is still captured by reference, so it must outlive the returned object. A test should check that the PDF writer receives the given title and that SortiesProgramme still passes "Journal.pdf" and the journal title.